The placement editor's unit tests repeat checks that the window-level tests already make. That duplication makes the suite noisy and fragile to maintain. The keyboard-mover test in particular walks through held-key movement tick by tick, even though holding a key over ticks is the window's concern. Its name also no longer says what it really guards: that the move timer repeats key-downs and stops when any other key is pressed or nothing is selected. The editor tests should keep only what they uniquely cover, with names that say so. They should also check prompt text in a single comparison rather than by counting and indexing.

Today the locked-ship test drops the icon on the display, on itself and in the holding box, then checks the rectangle is unchanged. The single-icon alignment test asserts the prompt count and then the first prompt's text separately. The keyboard test, `KeyDownMovesAtOnceAndEveryTickMovesAgain`, asserts the position after the first key-down (+15), checks `moving()` and `MoveKey()`, ticks twice, checks both selected rects at +45, sends a repeated key-down and expects +60, and finally checks both `moving()` and `MoveKey()` after key-up. Much of that is the held-key-over-ticks story, which I understand the window's tests already tell.

I'm reshaping the keyboard test around what only this level adds. It keeps the empty-selection case where `keyDown` returns false and nothing moves. It then selects two icons and sends one key-down, one tick and one repeated key-down, checking a single position: icon 2 at +45. That confirms the repeated key-down moves again on top of the tick without restating each intermediate step. After key-up it is enough that `MoveKey()` is -1. The rest of the test, starting with `Key_Up`, still covers stopping on another key and on losing the selection. I'm renaming it to say that, and adding a short comment pointing at where the tick-by-tick behaviour is covered.

For the alignment prompt, I want the prompt texts compared as a list in one assertion. That catches both an extra prompt and a wrong message, and avoids the separate size check. This needs the test prompt recorder to expose its texts as a `QStringList`. If it doesn't already, I have to add that alongside. The checks on buttons, icon and title at index 0 stay, though they rely on the size being one, which the list comparison, being an `EXPECT_EQ`, does not enforce before they run.

In the locked-ship test I'm dropping the drop-on-display call, because that case belongs with the window-level drag coverage. I still need to look there and confirm a locked ship dropped on the display is really asserted unmoved, so the case isn't lost. The icon-on-icon and holding-box drops stay, and so does the unchanged-rectangle check. The numeric expectation of +45 relies on one step of 15 per key-down or tick, consistent with the old values.